Checking whether a phone's more-options choices differ from the shared ones, and listing how they differ, reads the settings twice, once for the phone and once for the shared choices. The yes/no answer and the list can also disagree, since they are worked out in different ways. Both should come from one reading, and always agree.

Today `differs` compares `asTyped(phone)` with `asTyped()` using `==`. `differences` calls `asTyped` twice and asks `differencesFrom` for the list. Each `asTyped` call gets its own `Remembered::settings()` and reads the shared group again. So a single question reads the shared choices twice. Also, `==` and `differencesFrom` are separate tests, and nothing makes them agree: `differs` could say yes while `differences` lists nothing, or the other way round. That probably shows up wherever the window shows a marker next to the list.

My plan is a private helper. It opens the settings once, reads the shared choices, then reads the phone's group on top of them and returns both as a pair. `asTyped` keeps its behaviour and takes the second of the pair. `differences` compares the pair. `differs` becomes simply "the list is not empty", so the two cannot disagree.

For an empty phone the helper returns the shared choices twice. That replaces the explicit `isEmpty` guards, so I still need to check that `differencesFrom` gives an empty list for identical choices. The header needs `<utility>` and the private declaration.

A test should check three things:
- an empty phone has no differences and does not differ;
- a phone with one changed choice lists exactly that change;
- `differs` always matches a non-empty `differences`.